While a user resizes a vector logo in the editor, each drag frame rasterises the vector picture afresh at its new size. That is slow for pictures with gradients and many shapes, so vector resizes feel sluggish. The wanted behaviour is for the editor's drag frames to reuse a rasterisation of a close size and stretch it, accepting slightly different edges while the pointer is down. Once the gesture ends, the picture must be exactly what a full rendering gives. The editor's drag-frame tests need to cover vector logos too and show both properties.

Today the rendering options carry a `draftShadows` flag. During a drag it makes wide layer shadows blur at half resolution, a couple of levels off. Vector pictures get no draft path from it, so every frame of a resize rasterises the SVG again. `DKPicture::drawInRect` is gaining a draft mode. It stretches the last rasterisation when the new size lies between 3/4 and 11/10 of it, and rasterises again otherwise. So I am widening the option into a general `draft` flag that covers both the shadows and vector pictures. Anything that sets or reads `draftShadows` will need renaming, and that still needs a look across the project.

The drag-frame test in this file, aDragFrameShowsWhatAFullRenderingShows, only uses `patternedLogo()`, a bitmap. I add a `vectorLogo()` helper built from an inline SVG. It has a gradient-filled circle, a semi-transparent circle and a thin rect. Its edges then differ visibly between a stretched rasterisation and one at the drawn size, which is what makes draft mode observable. It is registered under the same "sharedLogo" ID, so the rest of the heavy target is unchanged. A new `vector` column selects it, and the existing rows get false.

Two vector rows are needed: one resized under a clipped layer, and one resized and drawn each frame without a clip above. The step size matters. At 9 points a step the logo would leave the 3/4 to 11/10 window and simply be rasterised again, so draft mode would never be exercised. For vectors I therefore shrink by 3 points a step, which stays inside the window. Pulling the placement into a lambda keeps the bitmap rows at 9 and the label moves unchanged.

Frames of a vector resize are deliberately not full renderings. The per-frame bound of 4 levels per channel cannot hold there, so for vectors I keep only the sanity check that `largestDifference` is non-negative, meaning the images are comparable. The real guarantee moves to the end: after `endGesture` the drag rendering must equal a full rendering of the final placement exactly.

There is a catch in that final comparison. The two `editorRendering` instances share the layers' kept pictures, and the vector picture probably caches its last rasterisation too. A `full.render` made after the drag could then pick up whatever the drag left behind, and the comparison would prove nothing. So I render the after-release reference first. I place the logo at step 3, render with `full`, and then reset to step 0. Before `beginGesture` I also render once with `drag` at the start position. This means the first draft frame has a rasterisation of a close size to stretch, rather than depending on what the reference render cached.

The test should therefore pin down three things. Bitmap and text drags still match a full rendering within a few levels on every frame. A vector resize gets through its frames without crashing or producing mismatched images. And after release, every case, vector or not, renders byte-for-byte what a clean full rendering of the final layout produced before the gesture. That last check catches a draft stretch leaking past the end of the gesture.